When a run does not end cleanly, the log it left beside the database is folded back in on the next opening whenever the result comes out whole. A log that belongs to another copy of the file, or one written before a backup was put back, can still pass that test and quietly put wrong data into the file. Logs left over should be told from other logs reliably. Separately, damage met during ordinary reads and writes should reach the user as soon as it happens, not only as a bare failed call.

Today `mayWrite` lets a write through whenever the connection is in autocommit or owns its transaction. Any other open transaction is rolled back and the write is refused. Nothing marks which run wrote a given log, so opening can only check that file and log together come out whole. The plan is a token: a value this run writes into the file itself at opening, via `PRAGMA user_version`. Every log of the run must then carry it from its first commit. An autocommit write writes the token first as a commit of its own. A write inside a transaction writes it as part of that transaction. That one is only pending until `tokenCommitted` hears whether it committed or rolled back. The Transaction code probably needs to make that call, which still needs a look. The `tokenFirst` flag lets a caller skip it, for instance the token write itself.

A checkpoint can start a fresh log that no longer holds the token. So I take over the engine's own checkpoints with a WAL hook. At 1000 frames it runs a passive checkpoint and marks the token as no longer in the log, so the next write puts it back. Rewriting it needlessly costs little, and missing it would defeat the point. `setToken(0)` removes the hook.

For damage, each handle gets an optional callback, stored as a `shared_ptr` so it can be copied out under the registry lock and run outside it. `isDamage` looks at the primary code only: CORRUPT or NOTADB. One atomic flag, shared by all handles, keeps a callback that reads again from re-entering itself. Blob reads report through `noteFailure` after they fail.

Tests should cover these points. A foreign log is set aside. The first commit after opening carries the token. A rolled-back transaction leaves the token to be written again. The token is rewritten after the hook's checkpoint. The damage callback fires exactly once, even when it reads again.